The trip tests must prove that temporary files left by a run that ended mid-save are cleaned up, while those of a running process stay. The scratch test helpers give no way to get a process number that is known to be ended, so such a leftover cannot be named reliably.

The scratch helpers can write files and swap program arguments, but nothing hands out a process number. Leftover names such as ".voyanta.vyr.<pid>-0.tmp" carry the writer's process number, and the cleanup probably keeps a file whose process is still alive. A hard-coded large number is tempting, but it may belong to a live process or fall outside the system's range, and either case makes the test unreliable. A leftover named after process 1 works well for the "still running" case. It is no use for the "ended" case.

So I add an inline helper to the scratch header that forks a child. The child leaves at once through _exit, which skips atexit handlers and the test framework's buffered output. The parent waits for it with waitpid, so no zombie remains, and returns the child's number. This needs sys/wait.h and unistd.h. The number could in principle be reused soon after, but that is unlikely within one short test. The trip test should pin down three things: the repository leftover of the ended run is gone after start, the trip leftover goes only when the trip is saved, and the leftover named after process 1 survives.